When "-w" converts a dump and then deletes it, the deletion goes ahead even while another program still has that dump open for writing. That program may be in the middle of a save: it has emptied the file and not yet written the rest. Anything it writes after that lands in a deleted file and is lost. What's wanted is that the run still publishes what it read, but leaves the dump in place, reports that it could not delete it and exits with status 1. Once the other program finishes, its save must be there.

Today the POSIX `removeIfUnchanged` only checks what it can see on disk. It looks at the name, compares it with the identity it read, moves it aside, checks that the content is the same and then unlinks it. None of that notices a program that holds the file open for writing without having changed it yet. It also misses a file that was truncated before the run read it, because then the run simply read an empty file. Either way the comparisons pass, the dump is deleted, and the writer's later bytes go into an orphaned inode.

To see writers I want a read lease on the descriptor the run already read through. Setting `F_RDLCK` fails when someone has the file open for writing, and once it is held, a later opener for writing or a truncation breaks it with SIGIO. So at deletion time I check two things. If a writer came since the read, the file was saved over and the result is `kReplaced`. If a writer is there now, the result is `kFailed`, which matches how Windows refuses the deletion. I check for a new writer once more after the move aside, before unlinking. The alternatives are scanning /proc for open descriptors, which is costly, racy and limited by permissions, or inotify, which cannot tell me about a writer that opened the file before the watch started. The lease is cheap and per descriptor, so I pass the reading handle down to `removeIfUnchanged` as a new `reader` argument, with -1 meaning none.

The lease isn't always available. Only the file's owner can take one, NFS and similar file systems don't grant them, and a descriptor may already be watched for another input. In those cases the watch reports that it cannot tell, and the removal falls back to the existing content checks, so nothing gets worse there. The lease has to be released before the descriptor is closed.

The leases change the existing ptrace tests. Once the tool holds a read lease on its input, the save in place has to wait until the tool gives the lease up after SIGIO. That happens when the save opens the file, presumably with truncation. A tool stopped under ptrace cannot give the lease up, so calling `saveInPlace` and only then releasing the tool would stall. I need a helper that runs the save on its own thread. It polls the tool's shared pending signals in /proc until SIGIO shows up or the save finishes, with a ten-second cap, then detaches the tool and joins the saver. The input-saved-in-place test and the FUSE test's in-place branch switch to that helper. The FUSE test's rename branch never opens the dump, so it just releases the tool right after the rename.

The new test has to pin two cases, each with the writer opening `m.jqm.tmpw` before the run and keeping it open throughout. In the first, the writer opens with O_TRUNC, so the run reads an empty dump, and the writer only `pwrite`s its save after the run ends. In the second, the writer opens without truncating and writes nothing more. Both expect `deleteFailure("m.jqm.tmpw")`, exit status 1, and `m.jqm` equal to `model::writeMotion` of what was read. They also expect the dump to survive holding the writer's final content, and no stray aside names left in the folder.

Where the test folder's file system grants no leases, the test can't show anything and should skip. A small probe file with a lease attempt decides that. It uses INT64_MAX and needs the dump model header.